When no web browser or other program can open the help, the program shows it in its own help window. That window can come up larger than the screen, so parts of the help are off-screen and hard to reach. It should always fit within the screen's usable area.

The test DesktopTest, WithoutAnythingThatOpensWebPagesTheHelpShowsInTheProgramsOwn, finds the QTextBrowser that shows the help and checks that it contains "Converting files". It never checks the size of that window. The code that creates the browser is in another file and still needs a look. It probably sets a fixed or preferred size, or lets the content decide, without comparing it to the screen. On a small display or a low-resolution laptop the window can then run past the screen edges. The fix belongs where the browser is created. It should clamp the size, and the position if the window is placed explicitly, to the screen's usable area.

I will measure against availableGeometry() of the screen the main window is on, not the full geometry. Taskbars and docks can cover the edges, and on a setup with several monitors the right screen is the one the main window is on. The test should pin down that the browser's geometry lies entirely inside that available rectangle. The failure message should say the window is larger than the screen. The existing checks on the help text and on a missing file should stay as they are.